Glows that are drawn inside a component today, such as the soft round glow behind a button face, knob or tab, get clipped by the component's bounds. When the glow is wider than the space it has, especially with GLOW turned up to 200 %, it ends in a hard rectangular edge instead of fading out. A glow should fade to nothing before it reaches the edges of the area it must stay within, while still looking as strong at its centre. If a glow already fits, it should look exactly as it does now.

Today the drawing helpers offer drawSoftRadialGlow, which draws a round falloff of a given radius around a centre point. The helper does not care where the component ends. Callers in buttons, knobs and the manual's tab buttons use it with radii that grow with glowAmount, so at high glow the falloff runs past the component and gets cut off.

I want a bounded variant, drawSoftRadialGlowWithin, that takes the same centre, radius, colour and alpha plus an area. When the full radius fits inside the area, it must produce exactly the plain glow, and the test compares the two images for exact equality. When it doesn't fit, it must squeeze the falloff so that by the area's edges the alpha is essentially zero, while keeping the centre alpha close to the plain glow's. Squeezing the shape is better than clipping or shrinking the alpha overall, because the eye reads the bright core, not the faint rim. If the centre has almost no room, for example when the area starts 0.2 px to its left, the function should draw nothing at all rather than a sliver.

The test pins down three things: the area is large enough in both directions for a radius of 12, so the result must match exactly; a radius of 40 in a 60×40 area must leave alpha of at most 2 on all four one-pixel border strips, with the centre within 10 of the plain glow; and an area with no room around the centre must draw nothing. The callers then need to switch to the bounded version, which the button, knob and overlay tests check by looking for alpha outside the bounds.